The shipped-art test suite currently also checks the effect textures (the shadow, flour and the two k_ images) for transparent corners and an opaque-enough centre. Those effect images are not character or item art, and this suite should cover only what its header says: that character and item definitions load cleanly and every frame, animation and id the game asks for exists, sits inside its sheet and shows something. The suite should stop asserting anything about effect textures, its description should match that narrower scope, and the small helpers it keeps should stay easy to read.

Right now the file opens by describing itself as covering character, item and effect art. Most tests walk Lumo::kSpriteDefinitionFiles and check definitions and frames. One test, EffectTexturesAreSoftAndVisible, loads four images through the cached image() helper. For each it asserts that pixel (0,0) and the bottom-right pixel have alpha 0 and that the centre pixel has alpha above 64. That test checks only raw pixel data and touches no definition file, so it does not fit a suite about definitions and frames. I am removing it and changing the header comment to say character and item art only. Whether these effect images are checked somewhere else, or should be, still needs a look. I am not adding that check here.

With that test gone, the suite is about sprite definitions, so I am also tidying two small helpers. personOf is a free function used in only one place, the person loop. It finds the last "def_" and strips the ".xml" suffix. That loop only handles files whose path contains "/2d/", and the layout is lumodata/2d/def_*.xml. So I can inline the cut as a substring starting at 16 with length size minus 20. "lumodata/2d/def_" is 16 characters and ".xml" is 4. I will put a short comment with the expected pattern next to it so the numbers are clear.

The edge case is that the fixed offsets are weaker than the rfind search. A file under a deeper path such as lumodata/2d/sub/ would pass the "/2d/" filter but get a wrong person name. That wrong name feeds SCOPED_TRACE and expectShown, so it would probably show up as a confusing failure, not a silent one. I accept this because the list of shipped definition files is fixed, but I should check that every "/2d/" entry in kSpriteDefinitionFiles really sits directly under lumodata/2d/.

The image cache deleter collapses to a one-line lambda. It calls drop() when the pointer is non-null. The ternary ends in false because drop() returns bool, so both branches share a type. Its behaviour stays the same: null images are cached as null and never dropped. No new test is needed. The remaining tests should still pass unchanged, and the person names in their traces should read exactly as they did before.